Drawing on a control's canvas before the control has its window can touch freed memory. When a drawing call such as MoveTo, TextExtent, CanvasTextOut, FillRect or DrawFocusRect asks for a device context, the control may create its window at that moment. Applying the font to the new window frees the control's canvas, yet the drawing call goes on using that canvas. Each drawing operation should stay valid for its whole length, even when the canvas is released partway through. The canvas should then go away once the operation is done, so that early drawing no longer misbehaves or crashes.

Each drawing entry point starts by calling RequireState with flags such as CanvasHasDC, CanvasFontSelected, CanvasBrushSelected and CanvasNotifyChange. It then uses the canvas that was passed in: it writes PenPos, or selects a brush and fills, or measures text. For a control canvas, getting a DC can make the control's window. Making the window applies the font, and applying the font frees the canvas. So by the time RequireState returns, or later in the same function, `canvas` can point at freed memory. The CanvasTextOut and DrawFocusRect paths also ask for the font and the brush.

Some code probably already keeps a canvas alive through the AddHold/DropHold pair, where the canvas is freed when its last hold goes. I still need to check that a release during a hold really waits for DropHold. My plan is a small RAII guard, named CanvasHold, that calls AddHold when it is built and DropHold when it is destroyed. I add it at the top of each of these five functions. It cannot be copied, so one operation never drops a hold twice. The guard has to exist before RequireState runs, because that call is where the window gets made. It is also the only way that covers early returns, such as FillRect returning when the DC is null. Calling AddHold and DropHold by hand would miss those paths. I don't want to change the font code to stop freeing the canvas, because that is the owner's choice and other callers may rely on it.

The header comment for the drawing functions needs a sentence saying that a canvas freed during an operation lives until the operation ends. Other drawing functions that call RequireState probably need the same guard, and I should check them. A test should draw on a control that has no window yet, through each of these entry points. It should confirm there is no use after free, and that the canvas is actually freed once the call returns, not leaked.